Each tool window's help texts are kept in their own per-module struct, identical in shape to the protected help-page struct of the base window class. Every window copies them entry by entry into a temporary vector before declaring its Help menu. The help tables should feed the Help menu directly, without a conversion step.

Today TKVAWing declares HelpPage as a protected nested struct holding a menu name and a string_view text, and declareHelp takes a span of those. The help modules cannot name a protected nested type, so each defines its own look-alike, OnedHelp or MapsHelp, with a const char* text. TLyaWin and TFracWin then loop over lyaHelp() or helpPages() and copy each entry into a std::vector<HelpPage> just to call declareHelp. The two types carry the same data but are distinct, and that is the only reason for the copy.

I'll lift HelpPage to namespace scope in this header and make OnedHelp and MapsHelp aliases of it. The help headers then include model/tkvawing.h, and the spans they return pass straight to declareHelp. I considered a templated declareHelp instead, but that leaves the duplicate structs and spreads the template through the base class. The field type changes from const char* to string_view, so the help tables' initialisers still need a look. They probably use literals, which convert cleanly, but any code taking .text as a C string would break. A test should check that each Help item still shows its full text under the right "help: Menu" title.